Today a split writes every piece in the source's own encoding, so a user with, say, a windows-1251 file has to re-encode the pieces afterwards to get UTF-8. Tasks and the command line should be able to name the encoding the pieces are written in, by the same names the source encoding takes. An unknown name should be refused like any other invalid value, and the task description should say when the output encoding is set.

TSplitSettings currently carries SourceEncoding but nothing for the written side, so the splitter can only keep the source's bytes or, for detected UTF-16, decode to UTF-8. I am adding an OutputEncoding string next to Compress and CompressLevel. Empty means "the source's own", which keeps every existing task unchanged. I am not making it a choice type like Compress, because it has to accept any name SourceEncoding accepts, aliases included. A string that is resolved later fits that better. An unrecognised name goes into Invalid like the other values, with the message that lists the encoding table and its other names and leaves out Auto Detect.

Describe has to mention the new line when it differs from the default. I am documenting an example of that line as "Output Encoding: UTF-8", after the compress level line, and the header comment needs rewording to say so. OutputEncoding also has to be added to the list of keys the other kind's files tolerate. On the splitter side, when the output equals the source, or the source is split as bytes, nothing is converted. Tests should check that --to-encoding produces the OutputEncoding key in the equivalent task file, and that an invalid name such as utf9 gives exit status 2 with the expected message.